The main Veltronix window class carries everything: layout, actions, the list's events, and also the project commands with their replaceable hooks (printing the listing, listing and ejecting pen drives, choosing a file, terminating, writing the recovery copy). The window needs to be split so those commands and their hooks live in their own unit owned by the window. Tests should keep overriding the same hooks there.

Today TFrm_PrincipalVeltronix builds its own ImprimirListagem, UnidadesRemoviveis, EjecaoDisponivel, Ejetar and Terminar defaults in its constructor. It also wires Sincronizacao.MarcarAlterado to mark the project changed and schedule GuardarRecuperacao, and it owns the recovery writer. Undo and redo go through its own desfazerOuRefazer. I am moving all of that into a Comandos member that is built from Sincronizacao and the window, and is declared after Sincronizacao so the initialisation order holds. The window keeps the layout, the actions and instalarEventosDaLista, and it delegates, for example through Comandos.DesfazerOuRefazer.

Because the hooks no longer sit on the window, every test that replaces them has to go through j.janela.Comandos. That covers the print-preview measurement test and the pen-drive test that fakes UnidadesRemoviveis, EjecaoDisponivel and Ejetar in this file. It also covers the fixture's Terminar and ImprimirListagem, ArquivoEscolhido in the history test, and GuardarRecuperacao, GravadorRecuperacao and CopiaAtual in the recovery tests. The tests should behave exactly as before. The stubbed print must still run where the window is measured, and the fake drive must still be offered and ejected.